Today the main window gives no way to diagnose the bus line. The user cannot see the statistics of a run or of a single channel. They cannot search the line for modules and turn what answers into channels. They cannot pick the serial device behind "COM n" from the devices actually present, or list the FTDI converters the driver sees. There is also no estimate of how long a measuring cycle takes compared with the archive period. All of this should be reachable from the main window, so a misbehaving line can be found and fixed without leaving the program. The dialogs should be replaceable so tests can drive them.

The main window today follows each run with the trend and with MQTT publishing, both registered as subscribers of the Mereni run control. Nothing collects line statistics. The header keeps m_trend before m_mereni with a comment that the run reports to it, so destruction order matters. Any new subscriber has to sit in the same place. I add a std::unique_ptr<TStatistikaLinky> m_statistika right after m_trend, with "likewise", create it in the constructor and register it with PridejOdber. Statistika() hands it out by reference so the Diagnostika window and the grid's "Statistika kanálu" entry can read it. OtevriDiagnostiku(int kanal) opens that window, on the channel's statistics when kanal is not negative. Like the archive viewer and the chart, it is held as a raw pointer and deleted in the destructor before the stores it reads.

There are three tool actions: VyhledatModulyClick, VybratPortClick and PrevodnikyClick. Each real dialog is modal and touches hardware or sysfs. I could call the dialogs directly, but the main-window tests would then need a simulator and a fake device tree just to check wiring. So each dialog goes behind a public std::function that the constructor fills with the real dialog and tests overwrite, the same way m_dotazy already does. DialogVyhledat receives the TCFG and returns the chosen TOdpovedModulu list and peripheral by reference. That needs <vector> and bus/Skenovani.h in the header rather than a forward declaration. DialogPort returns whether a port was written, so the caller knows when to refresh. DialogPrevodniky only shows.

Two private helpers keep labels current. UkazZarizeniPortu shows the device behind the current COM number and runs when the number changes. UkazCyklus shows the cycle estimate and runs at startup and whenever channels or line settings change. m_tikuOdhadu probably paces re-estimating from the timer so it is not recomputed every tick. The estimate has to flag when the cycle exceeds the archive period.

Tests should pin down several things. The scan must see the window's fields as edited, not the saved task, and must keep them. Accepted modules must be appended after the existing channels. The cycle label must start with "Odhad cyklu: " and warn once the period is exceeded. The tab order must include the new "ButtonVyhledat" and "ButtonDiagnostika" in their columns.